Filtering a large table by exact text is slower than it should be. Most cells are only a few bytes long, yet every cell goes through a general substring search and a walk over the characters. I want the filter to run much faster. It must still never match a byte that is the second half of a CP932 character, such as the backslash-valued byte in ソ or 表.

Today `FindAtCharacterBoundary` calls `memmem` for every hit. It then steps boundaries forward with `NextCp932Boundary` from `from` up to the hit. For a short cell, `memmem`'s set-up costs more than the search itself. For a long cell with many false hits, the walk covers every byte. The row filter calls this for each stored cell and records the result per row. I'll use `memchr` when the pattern is one byte. To decide whether a hit starts a character, I'll count only the run of lead bytes just before it, bounded by the last known start. The byte before that run cannot be a lead byte, so it ends a character, and an even run means the hit is on a boundary. A rejected hit is a trail byte, so the next position is a start. A header fast path can accept a single-byte hit outright when the byte before it is not a lead byte. Otherwise it falls back to the full search.

The tests must pin down the parity logic. That means ソ alone, ソ followed by a real backslash, and runs of two and three 0x81 lead bytes before 0x5C, including one after an ASCII prefix. They also need 表示 followed by a backslash, and multi-byte patterns that would match across two characters. Both entry points should agree on every case.